The profile layer can set a key in an INI file, but it cannot do the host writer's no-value forms: removing a single key, or removing a whole section. Recorded cases that delete keys or sections are skipped for this reason. Callers need both operations, and the file should be written crash-safely as WriteIniKey does. Removing something that is not there should succeed and leave the file, including a missing file, untouched.

ProfileEdit today offers only Set, which marks the edit changed when the document reports a change. Commit writes only when something changed. WriteIniKey is a thin wrapper that opens an edit, calls Set and then Commits. The recorded-case test skips every case that has a deleting command, because there is nothing to call. I want the deletes to go through the same ProfileEdit path rather than a separate writer. That way they get the same open-state and UTF-16 refusals and the same commit and error handling. Like Set, a delete should only mark the edit changed when the document actually removes something. That is what makes "nothing to remove" leave the file untouched and create no missing file.

In the document, deleting a key removes only the first line of that name in the first matching section. A reparse is needed afterwards, because a later duplicate key then becomes the one that counts. Deleting a section removes the header and every line up to the next header. The headerless top part is a special case, since it has no header line of its own. The test driver maps "\N" as the key to a section delete. Tests should pin down first-duplicate removal, section names trimmed and matched without regard to case, and no-op deletes on a missing file.